The fixture tool's [userdict] section can only produce a shell user-dictionary file, built from the blocks, attribute, kind and tag keys. Tests need to load a real user dictionary, as vardelin-dictbuild --user-dict writes it, into a fixture, so lookups against actual content can be exercised.

Today a [userdict] section fills a TMkUserDict with path, id, tag, blocks, attribute, kind, keptAside and writeFile. When writeFile is set, the tool probably writes a shell file made only from those numbers. There is no way to point at a dictionary that vardelin-dictbuild has already built. So any test that needs real entries would have to reimplement the builder's format inside the fixture tool. I would rather copy a built file verbatim than teach this tool to construct entries.

I am adding a data string to TMkUserDict, where empty keeps the current shell behaviour, and a data = PATH key to the header comment. A copied file already has its own header and trailer, which give blocks, attribute, kind and tag. The record should read them from the file so the fixture cannot disagree with it. I still need to decide what happens when the section also sets those keys: reject the mix, or let the file win. I also need to check how file = 0 combines with data, and I must reject a data file that cannot be read or is truncated. The section parser and the writer both need to change. A test should build a dictionary, reference it with data, and check two things: the copied bytes match the original, and the record's blocks, attribute, kind and tag match the file's header and trailer.